This source file no longer matches the project's current formatting settings, so running the formatter over it produces a large diff. Those formatting-only diffs get tangled with real edits and make review harder. The file should be brought into line with the current style: the wider line width, the spacing before trailing comments, and how short functions and case labels are laid out. Nothing else should change. The date and time conversion logic, the month and limit tables, and all outputs must behave exactly as they do today.

The file holds the RTC date helpers. These are the `mMonthTab` month-length table, the `cRtc_Limit` block boundaries, small helpers such as `isGregorianLeap`, `leapsUpTo` and `monthLength`, the `Field` splitter, and the conversion routines `rtc2CRtc`, `cRtc2Rtc` and `dateStr`. The logic is fine. The layout reflects an older style: a narrower line width, two spaces before trailing `//` comments, short functions broken over three lines, and the `cRtc_Limit` initializer wrapped at six values per row.

The formatter settings have probably moved on to a wider column limit, three spaces before trailing comments, and short functions allowed on one line. So the file disagrees with them everywhere. The cleanest fix is to let the formatter rewrite the file rather than hand-edit selected spots. That way the result is exactly what the tool will reproduce next time, and later edits stay free of unrelated churn. Suppressing the formatter for this file, or setting the style back, would just leave the mismatch in place for the next person.

What the formatter does is mostly mechanical. `isGregorianLeap` and `monthLength` fold onto single lines. Every trailing comment, including the one on `Field::length`, the namespace-closing comment and the one in `isNumStr`, gains a third space. The comments beside the year rows in `mMonthTab` shift the same way. `cRtc_Limit` re-flows to eight values per row, which leaves three rows: two full ones and a final one with seven.

The switch statements need attention because they end up looking inconsistent. In `rtc2CRtc` each case currently packs three assignments and a `break` onto one line; the formatter puts each statement on its own line. In `dateStr` each case has a single assignment and a `break`, and those stay on one line with their aligned trailing comments. That is probably the short-case-label rule allowing one statement per label but not three. I'll accept the tool's output as it is rather than force the two switches to look alike. Hand-tweaking them would just be undone on the next run.

The main risk in a whitespace-only pass is damaging data while it is re-flowed. So I want to confirm that `cRtc_Limit` still has its 23 values in the same order, from `0u` through `2082844800u`. I also want `mMonthTab` to keep its 24 entries, with 28 in the common-year row and 29 in the leap-year row. In `dateStr` the order strings `"6789-01-34"`, `"34-01-6789"` and `"01-34-6789"` must be byte-identical, since they index into the `MM-DD-YYYY` text. The `switch (sLocal.dateFormat)` mapping in `rtc2CRtc` must keep case 2 as year/month/day, case 1 as day/month/year and the default as month/day/year. Other sources probably need the same pass, and the formatter configuration may be updated alongside; that still needs a look.

No new behaviour means no new test logic. The existing date-conversion tests should pass unchanged, and running the formatter again on this file should produce no further changes. If there is a format check in the build, it should pass for this file. Useful regression checks are round-tripping a few dates through `rtc2CRtc` and `cRtc2Rtc` near the ends of the accepted range of 2000 to 2099, plus `dateStr` under each `dateFormat` value. These would catch any slip in the tables or the case mappings.